The print engine's outcome is an ad-hoc struct with public status and error fields, and every other fallible step reports failure its own way. Print outcomes should follow the same shared status convention as the rest of the code, so every caller checks and reads failures uniformly.

Right now PrintOutcome is a small struct that defaults to Printed, with a std::string error and an ok() test. In the batch command I default-construct one, pass it into SpoolerLabelSink::create as an out-parameter, and on failure read found.error and compare found.status against PrintStatus::NoScheduler to choose kExitNoSpooler or kExitNoPrinter. Once PrintOutcome becomes an alias of the common BasicStatus<PrintStatus>, the public fields go away and the default constructor probably does too. So I start the out-parameter explicitly from PrintOutcome::success(), keeping the "assume success until create says otherwise" meaning, and read error() and code() instead.

I keep the call shape of SpoolerLabelSink::create as it is and only adapt the accessors. Reshaping create to return the status is a larger move than this needs. The calibrate command, the sinks, BatchPrinter::printRow and the test doubles all need the same accessor and factory updates. The tests should still pin down that a scheduler that has gone away maps to the no-spooler exit code, and that any other failure maps to the no-printer exit code.